The source no longer matches the project's clang-format style. In `readToday`, the `db.open` call that sums the figures per day is broken across lines differently from what the formatter produces. Other files have similar drift, such as unsorted includes and misaligned arrays. A formatting check or a plain reformat now shows spurious changes. The code should be brought back to the formatter's output with no change in behaviour.

The `perDay` lambda builds a query from the date column, the table name and two `db::dateLiteral` bounds. It assigns the result to `rs` with the `db.open(` call left on the declaration line and the string concatenation hanging below it. The formatter prefers to break after the `=` and align the continuation just after the opening parenthesis of `db.open`. That is purely layout. The SQL text, the grouping by date and the reading of columns 1 to 3 all stay the same.

I'll rerun the formatter rather than hand-edit, so this file matches the others being touched: the include order, the wrapped initializers and the aligned comment columns. The check is mechanical. The reformatted tree should compile to the same behaviour, and running the formatter again should produce no further changes. The existing figures and benchmarks should give the same results, so no new test is needed beyond a format check in CI, if one exists.